Today the program only unpacks through the five common-archiver bindings. RAR, ACE, SQX and the packer formats handled by plug-ins have their rows left empty, so those archives cannot be unpacked. Wire them all in. A missing library or plug-in must break only its own formats: the run ends with the usual failure message, or no message for ACE, and never a panic box. Other formats must keep working, and unknown files still get the "unknown format" message.

DefaultEngines currently fills engines.outside only for the five common bindings (Kelt32, Morl32, Unyz1, Bga32, Tar32 and kin). Every other EngineId row stays empty, so RAR, ACE, SQX and plug-in formats have no extractor. The unrar, UnAceV2 and uSQX_Ctrl bindings don't take the window handle the table's signature carries, so I wrap each in a lambda that ignores the HWND. The ACE and SQX ones also get TempDir() as a working directory. The comment in the header also has to change: it should say these engines are bound at their first use, instead of being left for their engines to join.

For plug-ins I walk RouteTable() and ask PluginModule(route.module) for a WcxPlugin pointer. If it returns null, that route's engine stays unbound and the other routes are unaffected. The alternative is loading every DLL eagerly at startup and failing hard. That would make one missing library take down every format, which is what I'm avoiding. RAR and ACE load lazily inside their bindings, and SQX loads for each archive. I still need to check that PluginModule itself doesn't load the DLL or show a panic box when the module is absent. The test should feed junk .ha, .7z, .uha, .rar, .sqx and .ace files with the libraries missing. Each must give status 1, with no "PANIC!!" and no "Сбой" in the output. Each except .ace must print the "Не удалось распаковать файл: " message. An unknown extension must still give the format message.